Long sample intervals on the stability page give bad monitor readings. The number of readings averaged for each sample is 65 per second of the interval, but it is truncated to 16 bits. An interval above 1008 s wraps, so 1009 s asks for only 49 readings and 3025 s for 17. Such a sample is a near-instant reading and not an average over the interval. Long intervals should average over as many readings as the 16-bit count can hold.

Today TakeSample passes kReadingsPerSecond * sampleInterval to ReturnADReading, cast to unsigned short. sampleInterval is a uint16_t, so the product goes up to about 4.26 million, and the cast keeps only its low 16 bits. 1008 s gives 65520 and fits. 1009 s gives 65585, which wraps to 49. The count then climbs again and wraps over and over, so some long intervals average over just a few readings. The driver's parameter is a 16-bit word, so I can't send the true count. Saturating at 0xFFFF is the nearest honest value. I'll do the multiplication in unsigned, clamp it with std::min against a named limit, and only then narrow it. I'll put this in a small helper so the comment about the word size sits next to the code. Intervals up to 1008 s keep exactly the counts they have now.

The test should run a recording at several intervals and check the count that ReturnADReading gets. 1008 should give 65520. 1009, 3025 and 65535 should each give 65535. The 65535 case is the largest possible input and also checks that the unsigned product doesn't overflow.